Detecting a malformed settings INI file today relies on a second QSettings object that parses the whole file through Qt's shared cache. A known-malformed file is parsed again on every opening, and the check is skipped while Qt keeps an unstored change for the file. Removing a UTF-8 byte-order mark also runs on its own path, which is repeated before every write. I want malformedness judged from the file's text alone and only once per on-disk state of the file. The mark should be removed through the ordinary write path, so that the header keeps one plain way in.

Right now `lookAt` returns early only for a file that is unchanged and known sound, or when `SettingsOpening::keepsUnstoredChange` says the probe's constructor would store a change unchecked. Otherwise, for a changed file, it frees the content of the mark under `SettingsWriteLock` with `ByteOrderMark::removeFrom` and scans for a `SpanningValue`. It then builds a `QSettings` probe and calls `allKeys()`, so that the caller's object shares the parsed file and never meets the damage itself. The file counts as malformed on `FormatError` or on a spanning value. A known-malformed file is probed again because Qt may drop it from its cache. Separately, `removeByteOrderMark` has to run before each write, because Qt would store the first key under a name that begins with the mark.

I want all of this to come from the bytes. An `IniDamage` found in the content tells both whether QSettings rejects a line and where a value spans lines. `malformed` becomes `rejectsLine() || spansLines()`. The probe goes, and with it the cache reasoning and the unstored-change special case. An unchanged state, sound or not, returns an empty `Finding`, and `isMalformed` still answers from the stored look. To remove the mark, I store through `SettingsFileWrite` with no changes, which replaces the file with a copy that has no mark. That removes the need for `removeByteOrderMark`, but it means the caller's object has read a file that has since been replaced, so `GuardedSettingsFile` must `sync()` after looking. If the store fails, the warning should say that the first key still reads as written and that the mark goes at the next write. How that holds on the read side still needs a look, probably through `keyAsRead`.

Tests should pin down the following. A file with an unclosed quote reports the spanning line and key. A line QSettings rejects marks the file malformed. A byte-order-marked file comes out without the mark, and its first key reads. An unchanged file is not read again.